On systems where paths are stored natively as UTF-16 code units, turning a path into UTF-8 text does not work correctly, because the current helper treats the native path as narrow bytes. The reverse direction has a problem too. Building a path from a narrow string can be read in a legacy code page, so non-ASCII names come out garbled. Path conversion should go both ways and be correct whatever the native form. Units that have no counterpart should become U+FFFD. A name such as "配置 ü €.json" should go into a path and come back out unchanged.

Today path_text hands path.native() straight to to_utf8_lossy, which takes a std::string_view. That assumes the native string is made of narrow bytes. Where std::filesystem::path::string_type holds wider units, this is wrong. There is also no helper at all for going from UTF-8 text to a path. Callers end up building paths from narrow strings, and some systems read those in a legacy code page rather than as UTF-8.

I'll add two general conversions that work in both directions. utf16_to_utf8_lossy pairs a high surrogate with a following low surrogate into a single code point. A surrogate with no partner becomes U+FFFD, and every other unit passes straight through. utf8_to_utf16_lossy decodes with the existing decode_utf8_at and advances by step.length. An invalid step becomes U+FFFD, matching to_utf8_lossy. Code points at or above 0x10000 are split into a surrogate pair. On top of these, two small templates pick the path conversion by the size of Native::value_type using if constexpr, so only the branch that fits the platform gets instantiated. This is better than an #ifdef on the platform because it follows the type itself. Wide native strings are copied unit by unit through a std::u16string. That is probably fine, since the wide path type on such systems uses 16-bit units. path_from_text builds the path from the native string, so the narrow constructor is never used. The header comment should say that paths are always made this way.

Tests should cover several cases. Round trips should include a CJK path, a surrogate pair that becomes a single four-byte sequence, and an empty string. An unpaired high surrogate in the middle of text and a lone low surrogate should each give U+FFFD. An invalid byte going the other way should also give U+FFFD. Finally, a non-ASCII filename joined under "dir" should come back intact through filename() and parent_path(). Call sites that still build paths from narrow strings need a look to move them over.